Each grid-based input window keeps its own grid and edit-cell pointers and exposes them through accessors with different names, such as HVACss, VOCdbgrid and PenetrationGrid. Code that works with any of these windows has to know each form's particular name. The windows should reach their grid and edit cell the same way.

Today HVACFlowSSForm declares its own grid_ and edit_cell_ members, both starting as nullptr, and exposes them through HVACss() and EditCell(). VOCDatabaseForm, SourceDatabaseForm, PenetrationForm, PollutantForm, OutdoorFlowForm, RoomFlowsForm, SourceCompositionForm, FilterDefinitionForm, InitialConcForm, VentilationForm, ScenarioRoomForm and OutdoorConcForm repeat the same pair of members. All but FilterDefinitionForm, whose accessors are already Grid() and EditCell(), use their own accessor names, and InitialConcForm, VentilationForm, ScenarioRoomForm and OutdoorConcForm expose only the grid. Moving both pointers into InputForm as protected members, with one Grid() and one EditCell() accessor, removes that duplication. The base comment should say the accessors are only valid in a window that has a grid.

For this form I drop the two member declarations and the HVACss and EditCell accessors. The constructor probably still assigns grid_ and edit_cell_ and now sets the inherited ones. Callers of HVACss() need renaming to Grid(), and I still need to check them. A test should open the HVAC flow window and confirm that Grid() and EditCell() return the same objects the form builds and edits.